Importing a file clears the clerk's filters before the file is even opened. An import that fails, because there is no file or the file is not a return file, still leaves the clerk's view disturbed. A failed import should leave filter and sort exactly as they were. The warning shown after a load should also cover everything the load found odd in the file, not only lines that lack the 21 fields.

Right now Command2_Click calls F1Book1->sheet().ClearFilters() before ImportCommand::run. That runs on every import, including one that never touches the rows. The comment further down says a failed import leaves the sheet as it was, but the filters are already gone by then. A load replaces the rows anyway, so showing all rows in the file's order belongs to the load itself. The click handler should not do it up front. I am dropping the call and replacing it with a comment saying that an import ending early keeps the filter and sort. I still need to check that the load path inside ImportCommand really resets filters and order when it replaces the rows.

CommandOutcome::warningText now covers more than odd lines: no worker, a missing heading, and heading lines from joined files. So the comment before the showCritical call should list those cases. The call itself stays the same. Tests should pin down two things: a nonexistent path, or a file that is not a return file, leaves an active filter and sort intact; and a successful load shows every row.